The drum-loop length limits, a quarter second to a minute, are written separately in the WAV reader and in the drum-hit detector, and the take length limit lives apart from other shared limits. These copies can drift. The bounds should be defined once and shared, so both checks always agree.

Today detectDrumHits rejects audio whose frame count exceeds rate × kMaxSeconds or falls below kMinSeconds × rate. Both are file-local constants, 0.25 and 60.0. The WAV parser keeps its own kMaxSeconds = 60 as a uint64_t and writes the lower bound as sampleRate / 4. Both throw the same kBadDuration message, which states "entre 0.25 y 60 segundos". The numbers currently match, but nothing ties them together. I'm moving the bounds into the shared header as kMinDrumLoopSeconds (double) and kMaxDrumLoopSeconds (uint32_t), with a comment saying that the detector checks again. I'm also moving kMaxTakeSeconds there.

In the detector I drop the locals and compare against the shared names. The double comparison keeps the same behavior. In the WAV reader the minimum becomes a whole-frame count cast from sampleRate × 0.25, which matches the old integer division. The error text still hardcodes the numbers, so it needs a manual check. Tests should pin exact boundary frame counts, for example one frame below a quarter second, exactly a quarter second, and 60 seconds, in both paths.